A crash can occur when an object's class namespace has a str-subclass key whose __eq__ replaces the class's bases or the object's class while the repr/str check looks up methods. That check has to survive such mutation, and it has to judge str() by the class the object has after the repr lookup.

Right now own_string_form reads Py_TYPE(o) once. It then calls frame::mro_lookup for __repr__ and __str__ against that type, with nothing holding the method order being walked. Each lookup compares keys in class dicts. A str-subclass key's __eq__ can run arbitrary Python, and that code can assign __bases__, which probably replaces tp_mro, or reassign o.__class__. The walk would then read a tuple that may have been freed. Also, the __str__ check would use a stale type even though str(o) will use the new class.

I plan to split the check into two scopes. Each scope re-reads Py_TYPE(o) and holds a borrowed-then-owned Ref to t->tp_mro for the length of its single lookup. If repr isn't BaseLogic_repr we return early. Otherwise the str check runs against the class as it stands after the repr lookup. Holding the tuple also keeps its types alive. own_renderer in another file has the same pattern and needs the same hold. A test should use an __eq__ that swaps bases or __class__ mid-lookup, check that nothing crashes, and check that the str result reflects the new class.